When systemd stops the instrument's unit, it sends SIGTERM to the launcher. The launcher should not just die and leave the program running. It also should not take the program's end as a failed first start and roll back a freshly staged update. Instead the program must be told to stop, and the launcher must end with the program's own exit status. No rollback should happen, whether the program is already serving or still on its way to its first view. This needs tests. The separate install and take-back tests can also be folded into one.

The launcher runs the installed program. If an update is staged, it runs the new one on trial. A program that reaches its first view is installed and the old one kept as previous. One that ends at once or stays silent is set aside as rejected, and the old program runs again. Nothing in the tests says what happens when the unit is stopped while the launcher is waiting on the program. The launcher probably either dies on the default SIGTERM action, leaving the program orphaned. Or, if the signal reaches the program some other way, the launcher sees a child that ended during its trial and treats that as a failed start, rolling back a good update. Both are wrong for a routine stop.

What I want is forwarding. The launcher passes SIGTERM on to the program, keeps waiting, and exits with whatever the program exits with. It must also skip the trial verdict, so the program file stays the new one, nothing becomes rejected, and the trial marker is left as it was. If the program was still starting, the trial is still open, so the next start judges it again. I keep the handler setup as a separate call, InstallStopForwarding, that the launcher's entry point makes before Launch. Putting it inside Launch would fit the code as it stands. But then every Launch in the test process would install process-wide signal handlers, and the existing tests call Launch directly many times.

For the test I fork. The child installs the forwarding and calls _exit(Launch()). The parent waits until the run log shows the program is up, sends SIGTERM to the child, and checks four things: the exit status is the program's own 5, the log reads new, up, stopped, the program file is the new one, and no rejected file exists. I check the trial file for existence in two cases: it should exist when the program had not yet reported ready, and not exist when it had. I need two new fakes. Serving writes ready to its descriptor and then notes up. Starting notes up without ever becoming ready. The signal include is needed for kill and SIGTERM.

In the fake shell, the trap kills the background sleep, logs "stopped" and exits 5. The sleep runs in the background behind wait, because a shell with a foreground sleep would not run its trap until the sleep ended, and the test would hang for 30 seconds. Waiting for "up" polls the log every 5 ms, up to 2000 times. The shell is real and runs on real time, so the test cannot use the harness clock. The test also clears the flash disk and the run log before each case, so the two cases cannot leak state into each other.

While here, I fold the install test and the take-back test into one table. The new Good case expects a run log of just "new". It expects the new program installed, while the take-back cases expect the old one back. Every case expects the previous file to hold the old program, no staged and no trial file, and a rejected file only on failure. The check that the marker is cleared stays only for the failure cases. Good goes last, so the closing check still works: one more Launch runs the installed program and the log reads new twice.

Still to look at: the launcher's wait loop must retry waitpid after EINTR rather than take an interrupted wait as the end of the program. A stop that arrives between two programs, during a rollback, probably needs the same care.